The build fails or warns under GCC 12 at -O3 because of a false -Wrestrict "overlapping copy" warning in the helper that pads a number string to two digits. The warning should go away, and short inputs should still gain a leading zero.

Today twoDigits returns either a copy of whole or, when whole has fewer than 2 characters, the result of "0" + std::string(whole). GCC 12 at -O3 inlines that operator+ (literal followed by a temporary string) and reports an overlapping copy under -Wrestrict. The report is a false positive, but it breaks builds that treat warnings as errors. I could silence it with a pragma, or build the result with std::string("0") plus whole. A pragma hides the warning instead of dodging it, and the second form may still trip the same inlining path. So I'll copy whole into a local string and, if its size is under 2, insert '0' at the front in place. I'll leave a short comment saying why, so nobody restores the one-liner.

The behaviour stays the same. An empty input becomes "0". One character gets a leading zero. Two or more characters come back unchanged. A test should check exactly those three cases. A GCC 12 -O3 build should confirm the warning is gone.